Recorded runs pile up in the recording folder forever. The retention settings, an age limit in days and a size limit in megabytes, are never applied. Neither the session nor `measure --record` removes old runs.

Runs should be removed when a recording starts, never the runs that are still open. Each removal, or each failed removal, should show in the session log and on the command line. Today the disk just fills up.

The session's record type is a variant of events such as RecordingProblem. Nothing in it reports the recorder deleting runs, so a removal that happens on the writer thread has no way to reach the session's log. I am adding a RunsRemoved record that carries an ok flag, the removed run ids and the log line. It sits next to RecordingProblem rather than reusing it, because listeners and tests need the ids. TSession connects the recorder's queued runs_removed signal and publishes the record. It also stores the retention limits and the open runs, so that values set before the folder exists still reach the recorder.

On the recorder side, removal runs only after a pass has written its rows, and only when a run began or the settings changed since the last removal. It never runs on stop. Open runs are excluded.

Tests should pin these cases. Setting the folder removes only the old, non-open run. A run's start removes a newly stale run with the exact message. The CLI prints the same line to stderr.